UTF-8 validation of case-file text walks every byte through the full decoder. That is slow on files that are mostly plain ASCII with only a few Polish letters. Validation should be faster on long ASCII runs and must still reject every malformed sequence it rejects today.

Right now isValidUtf8 loops over the string and calls nextCharacter for every position, even when the byte is below 0x80. Most case-file text is ASCII with only a few multibyte characters, so almost all of that work is wasted. I'll skip ASCII runs eight bytes at a time. Each block is memcpy'd into a std::uint64_t, which avoids alignment and aliasing trouble, and the scan stops as soon as any high bit is set under the 0x8080808080808080 mask. The tail shorter than eight bytes, and the bytes just before a non-ASCII one, get a plain byte scan. After that, one nextCharacter call handles the multibyte sequence, but only if bytes remain. I could have added a single ASCII fast path inside nextCharacter, but that still means a call per byte.

The edge cases are the ones a test should fix in place. The first is valid multibyte characters scattered between long ASCII stretches. The second is an overlong sequence sitting after more than eight ASCII bytes. The third is a sequence cut short right at the end, after exactly sixteen ASCII bytes. That last case checks that the block loop's bound, pos plus eight no greater than the size, hands off correctly to nextCharacter at the tail. The file needs <cstring> for memcpy.